When the studio prepares a large JPEG in the browser, the page decodes it at its full natural size, even when the picture is only going to be stored much smaller or kept as it is. This wastes memory and time on big photos. The page should decode each JPEG at the same reduced size the native tool gets from TurboJPEG's scaled decoding: the smallest of 1/1, 1/2, 1/4 or 1/8 that still covers what will be stored. That way the pictures the studio prepares match the tool's output and large inputs stay cheap to handle.

Right now the page has no way to learn what size a JPEG needs before it decodes it, so it decodes at the natural size. BrowserCodec::DecodeJpeg ignores the width and height it is asked for. It fails with "the browser could not decode it" unless the decoded buffer matches header.width and header.height exactly. The native path can decode at a scaled size, so the browser path does more work than it needs to, and the pixels it resamples from can differ from the tool's.

I will add an exported planning call that the page makes before decoding. It runs brivel::PlanPicture on the given bytes. On failure it sends the detail as PictureStatus and returns -1. For a PNG it returns 0. For a JPEG it works out the needed size in stored orientation: shownWidth and shownHeight, swapped when SwapsSides(orientation) is true. It then halves the scale from 8 down to 1 until the ceiling-divided stored dimensions cover that size. The result goes out through two new fields, DecodeWidth and DecodeHeight, and the call returns 1. I use ceiling division because that matches how TurboJPEG rounds scaled sizes. If the action is Keep, nothing is re-encoded, so the need is 1×1 and the 1/8 scale is always chosen. I considered letting the page pick its own size, but then it would drift from the native results.

DecodeJpeg's check has to loosen. It should accept any buffer at least min(requested, natural) in each dimension and no larger than the natural size. The page's JavaScript also has to call the new export and decode at the size it reports. Tests should cover a rotated JPEG, where the sides swap; the Keep case, which picks 1/8; a stored size that is exactly half, to check the boundary; PNG returning 0; and a bad index returning -1.